Saving the exclusion list from its dialog should be one operation of the roster document. It should put the valid lines in force, refresh both memos, and write the kept lines to the file, creating the data folder if it is missing. Today the document holds only the lookup index, not the lines behind it, so nothing can ask it what is in force or save that. The save path also has no single owner. A failed write should leave the new list in force and the file untouched.

Right now RosterDocument keeps a shared_ptr<const ExclusionIndex> that it builds from kInitialExclusionEntries. It offers two setters. SetExclusions swaps the index in if the index is non-null. SetExclusionList passes view.inForce on to SetExclusions and always emits exclusionListChanged, even when the index was null and ignored. The lines the index came from are dropped, so the document cannot give back the list in force. On the window side, ApplyExclusionList and ShowExclusionList split the same job, and the file write is done somewhere outside the document.

My plan is to store a whole ExclusionView as exclusionList_, starting from InitialExclusionView(). ExclusionList() returns the view and Exclusions() reads through inForce. SetExclusionList takes the view by value and does nothing when inForce is null, so it no longer emits for a rejected list. Generate copies exclusionList_.inForce, so a run keeps one list to the end. SaveExclusionList builds the view with MakeExclusionView, puts it in force, collects the kept lines, calls create_directories on the parent folder with an error_code, and then calls WriteTextLines. Any folder failure shows up as the write's own exception. Because the list goes in force before the write, a throw leaves it in force, which the header comment states. Whether the file really stays as it was depends on WriteTextLines; that still needs a look.

On the window, ShowExclusionList can go and ApplyExclusionList is reworded. Its callers and the dialog's save path need checking. Tests should cover: invalid lines dropped from both the view and the file; a missing folder gets created; a null view changes nothing and emits nothing; and an unwritable path throws while the new list stays in force.